When the table reader unpacks the head of a zlib-packed table, its ceiling on how much a stream of a given size may unpack to is a private constant kept inside this file. That ceiling should come from the one shared notion of unpack limits per compression method, so every place that sizes buffers agrees on it.

Right now inflateHead refuses when `want` exceeds kDeflateMaxRatio times the packed size, and kDeflateMaxRatio is a local constant of 1032. That is a copy of a fact about deflate, not about tables. It likely also appears, or is needed, wherever sector or block data is unpacked, and a private copy can drift from the others. I'll drop the constant and ask mostUnpackedBytes(MPQ_COMPRESSION_ZLIB, size) from storage/mpq_unpack_limit.h for the bound. I keep the comparison as it is: strictly greater refuses, equal passes. The reason moves into a comment at the call site. I won't inline a new number here, because the point is to have one source for it.

I still need to check that the helper returns the same bound for zlib as the old `1032 * size`, that it can't overflow for large sizes, and what it returns for size zero, which must still refuse any nonzero `want`. A test should cover a `want` exactly at the limit (accepted up to inflation) and one byte past it (refused before any buffer is assigned). It should also cover an empty input.